When CDATA sections are turned into plain text, their content is escaped by a private hand-written loop instead of the escaping the rest of the gateway uses for text output. The two can drift apart. CDATA-derived text should be escaped exactly like all other emitted text.

CdataAsText walks the input, finds each CDATA opener, and takes the content up to kClose, or to the end of the input when the section is unterminated. It escapes that content with its own loop, which only handles '&', '<' and '>'. It then sets copied to the smaller of the input size and close plus the closer's length, and appends any remaining tail unchanged. That inline loop is a second definition of "escape text". If the shared HTML writer's escaper probably handles more characters, or changes later, CDATA output will not match. I am replacing the loop with a call to AppendEscapedText from the html_writer header, rather than keeping a local helper, so there is a single source of truth. The offset logic stays as it is.

I still need to check that AppendEscapedText appends to a std::string and accepts a string_view. I also need to check whether it escapes quotes, since that would change the output for CDATA containing them. Tests should cover '&', '<' and '>' inside CDATA, an unterminated section, multiple sections, and text around and between sections. Each case should produce output identical to what the shared escaper gives for the same text.